Every caller that only wants to evaluate expressions has to build a system state and a function host before it gets a variable set and a function manager. The variable set and function manager should stand alone. The test fixture, tools and benchmarks should then only need what they actually use.

Right now the parameter test fixture declares a TSystemState, passes it into TParamCollection, declares a TSysFuncHost, and passes both vars and host into TSysFuncMan. None of the expression tests need that state or host. They only declare variables and run built-in functions. The surrounding refactor drops those constructor dependencies: TParamCollection is default-constructed and TSysFuncMan takes only the variable set. Subsystem-owned functions no longer go through a host stored in the manager. So the fixture shrinks to vars plus funcs{vars}, the sysstate include goes, and the header comment should say that nothing else is bound.

The same edit has to land everywhere these objects are built. That includes the expression and wipe tools, the wipe tool test, the hash-bucket environment and the interpreter benchmark, which moves to a run context. Tests that used a recording host to check that calls are forwarded lose their point. Instead a test should pin down which function numbers IsBuiltIn reports, including out-of-range numbers. Fixture users that touched state or host need a look.